When a bundled program has no runtime beside it and JAVA_HOME is unset, the launcher on Linux and other POSIX systems gives up, even when a perfectly good java is installed and on the PATH (for example /usr/bin/java reached through /etc/alternatives). Users should not need to set JAVA_HOME just to run something their shell can already run with java. Also, when a JVM library is found but will not load, the error should say why: the system loader's own reason, or that the library was built for a different machine than this program.

Today runtime discovery on this side looks only at the folders under the executable's folder and at JAVA_HOME, then gives up. The header now also describes a new hook that runs after those places, in which Windows reads the registry. The POSIX half needs its own implementation of that hook, along with the hooks for the new diagnostics: opening a path for reading, naming the machine a library was built for, this program's own machine, and the system's reason a library fails to load.

The natural counterpart to the registry is the PATH. I walk it the way the shell does, splitting on ':' and treating an empty entry as the current folder. For each entry I form dir/java, skipping it when length + 6 does not fit in a PATH_MAX buffer. I take the first candidate that passes access with X_OK, passes IsFile, and resolves through realpath. Resolving symlinks matters because /usr/bin/java usually points through alternatives into the real runtime, and only there is bin/java two levels below the home. I cut two path components, and if nothing remains I return "/". The home then goes to TryRuntimeHome with the label "java on the PATH (home)". When no java is found I note "java on the PATH (none)" so the final message still lists where I looked. The search stops at the first java, as the shell would run that one. The legacyKey argument only matters on Windows, so I leave it unnamed.

For the load-failure diagnostics I read the machine from the ELF header. The magic must match, the file must be little-endian (byte 5 equals 1), and e_machine sits at bytes 18 and 19. I map 3, 62, 183 and 40 to the same names that ownMachine uses under the compiler's architecture macros, so the portable side can compare the two strings. Anything else, including a file shorter than 20 bytes, a big-endian file, or a Mach-O library, returns null and gets no machine message. SystemLoadError retries dlopen with RTLD_NOW | RTLD_GLOBAL and copies dlerror into a static 1024-byte buffer. If the retry unexpectedly succeeds, or there is no text, it reports JAVA_MSG_NO_SYSTEM_REASON, which is why the messages header comes in here. dlfcn.h is needed for dlopen and dlerror.

Elsewhere, the header must include stdio.h for FILE, and it declares the portable helpers this half now calls: JoinStrings, TryRuntimeHome and NoteLookedAt. The portable code still needs a look to confirm it calls FindInstalledRuntime after JAVA_HOME and uses LibraryMachine, ownMachine and SystemLoadError when a load fails. The new message formats for too-old runtimes and wrong machines live in the messages header.

Tests should cover several PATH cases. A symlink chain should resolve to the real home. An empty PATH entry should find ./java. A non-executable or directory "java" should be skipped. An over-long entry should be skipped. A java at /bin/java should yield "/". No java at all should record the "(none)" note. LibraryMachine needs cases for each known e_machine, an unknown one, a big-endian header and a short buffer. SystemLoadError should return the loader's text for a file that is not a library.